In the argument parser, the option table parameter is called `specs` and each looked-up option is called `spec`. The two names differ by one letter and sit side by side in the same expressions, such as `find_short(specs, ...)` next to `spec = ...`. That makes the code easy to misread and a typo between them easy to miss. Please rename them so the table and a single matched option are plainly different. The header declaration of `parse_args` should use the same parameter name. Parsing behaviour, including error messages, must not change.

Today `parse_args` takes the option table as `specs` and passes it to `find_long` and `find_short`, which loop over it with a variable named `spec`. The result also lands in a local `spec`, which is then used for the null check that throws "unknown option '...'" and for `spec->name` when the value goes into `parsed.options`. Plural and singular differ only by a trailing "s", so a slip like passing `spec` where `specs` was meant reads almost right at a glance. I want the table called `table` and a single matched option called `entry`, in the two helpers and in `parse_args`. That way the two roles look different.

I am keeping this to a rename rather than also restructuring the lookup, for example by merging the two finders. The aim is readability with zero behavioural risk. The logic stays exactly as it is: long options split at '=' into name and inline value, and short options take anything after the letter as an inline value. The value comes either from that inline text or from the next argument, and a missing value throws "option '...' needs a value". The `letter != 0` guard in `find_short` also stays. Using `entry` both as the loop variable in the helpers and as the local in `parse_args` is fine, because they are separate scopes.

The header declaration of `parse_args` needs its parameter renamed to `table` too, so the declaration and definition agree. Its comment refers only to `args`, so it can stay. I still need to check the part of the loop body I am not touching for any other reference to `specs` or `spec`, and to check that no documentation mentions the old parameter name. No new test is needed for a rename, but the existing tests should still cover these cases: `--name=value`, `--name value`, `-oout.wav`, `-o value`, an unknown option, and a trailing option with no value. Passing them confirms nothing changed.